Two UI test files each carry their own identical copy of a helper that simulates dropping a file onto the main window the way a file manager does. The duplicates can drift apart and make new drop tests harder to write. The drop simulation should live once in the shared UI test helpers so every test uses the same behavior.

Right now two test files each define a file-local `dropFile(MainWindow&, const QString&)`. Both build a `QMimeData` with the file's URL and send a `QDragEnterEvent` and then a `QDropEvent` at the centre of the drawing view's geometry. They verify that each event is accepted and finish with `processEvents`, because the open only runs after the drop returns. The bodies are the same, so this is plain duplication. The shared header in `pv::uitest` already holds helpers like `whileModal`, so it is the obvious home. I'll move the function there as an `inline void uitest::dropFile(ui::MainWindow&, const QString&)`.

The header then needs `QMimeData`, plus `main_window.h` and `drawing_view.h` for `drawingView()` and its geometry. Keeping the return type `void` matters: `QVERIFY` returns on failure, so it only works inside a void function. As before, a failed verify returns only from the helper and not from the calling test. Both callers switch to `uitest::dropFile` and drop their local copies. Any includes those files kept only for the helper probably need a look. Nothing about behavior changes, so the existing drag-and-drop tests should pass unchanged. That covers the DXF import and the `.pvn` open, which checks the title and recent list.